The backend options are getting another field: a tag for the window's diagnostic lines, used instead of the program name. The printing test's app helper lists every backend option by name just to change the print hold-off. Each new option then means editing it, or builds that warn about missing initializers may fail. The helper should set only the hold-off and take defaults for everything else.

Today `printing_app` builds its `AppSpec` with the backend options as a designated initializer. It names `print_dialog_override` (empty), `page_reload_span` (`shell::kPageReloadSpan`) and `print_hold_off` (the caller's `hold_off`). A `diagnostic_tag` member is being added to those options and passed through to `PageRestart`. That leaves this list one field short. It also ties the test to every option, when all it cares about is the hold-off. I'll value-initialize the backend options with `{}`, keep the spec in a local, set `spec.backend.print_hold_off = hold_off`, and return it. That matches how `echo_app` in the crash tests already builds a spec, edits it and returns it. Spelling out `diagnostic_tag = {}` too would also work, but the next option would break it the same way.

One thing to check first is that the default member value of `page_reload_span` is `kPageReloadSpan`. The old code set it to that explicitly, and the new code relies on the default. The print override also stays empty, as before. The print tests should behave exactly as they did. Running them with the short and the default hold-off is enough to confirm the hold-off still gets through.